Restore works through the card's folder tree as if every entry were an ordinary file. A symbolic link inside the tree can lead reads and changes to files outside the folder. A FIFO standing where a management file is expected can hang the run. A stream file with more than one hard link gets cut down to whole stream units, which also shortens every other name for that file. Restore should stay inside the working folder and never act through links, FIFOs or devices. It should report the odd entries it finds, and it should leave hard-linked streams at their full size.

Today the constructor resolves the folder, verifies the stream folder and checks the maker. `Run` then looks for leftovers and an unfinished commit. `Plan` rounds each stream's size down to a multiple of `kStreamUnitBytes` and records a truncation whenever that differs from the size. `CommitSteps` confirms the working folder is still a directory and goes on to finish or apply the changes. The model readers open files with `AAA::FileStream`, which follows links and opens FIFOs as if they were files. The listing helper does skip non-regular entries, but nothing reports them. Nothing checks that a path on the way to a changed file stays inside the tree, and the truncation rule ignores the link count.

I want every file-layer access made while this object works to be bound to `WorkingFolder()`. So I open a tree scope around verification in the constructor, around the work in `Run`, and at the start of `CommitSteps` before the directory check. The apply and finish paths open their own scope on the medium and check that every changed path is reachable before touching anything. The scopes therefore nest, and I still need to confirm the file layer accepts a nested scope on the same root. In `Run`, before looking for leftovers, I collect the special-entry findings for the folder and log each one as a heading line, so the user sees what was passed over. For truncation I use the stream's own cut size, which keeps the full size when `Links > 1`. The same rule has to drive `Plan`, `NeedsRepair` and `AddChanges`, so that the plan shown matches what is committed. Repeating the division in three places would let them drift apart.

Tests should cover several cases. A symlink or FIFO in a management or stream path must be reported and never read through, and a FIFO must not block the run. A hard-linked stream with an odd size must show no truncation, either in the plan or in the change set. An unlinked stream must still be cut as before.